The example-report test checks that the contents name the right pages and that no heading sits in the last two lines of a page. It does not check that kept groups stay whole. Kept groups are headings of levels 1 to 3 with the lines after them, and lists of symbols. A group split across pages by a full page would pass unnoticed. The test should fail when that happens. A group that the chapter's page break ends is fine.

Today the test walks the bookmarks and only requires that each heading's line plus 3 fits within its page's line count. Each laid line already carries a keep count, the number of lines that must stay with it. Nothing asserts that the group fits on the page.

I want a check that runs over every page except the last. For each line index i, i plus that line's keep must not exceed the page's line count. The catch is pages that a page break closes on purpose. On those a group may legitimately stop short, so the check has to skip them. Guessing that from the line count would not be reliable, since a short page might also come from a kept group being pushed forward. So the page itself needs to record that a break ended it. I'm adding endsAtBreak to Page and copying it from the layout in ParsePrintFile. That assumes the layout computes such a flag, which I still need to confirm or add there. The failure message should give the page number and the line text through LineText. The header comment also needs to mention the new guarantee.